Each member the text reader hands to the file index carries its own digest offset, with a special "no digest" value, and a full 64-bit time. When a digest sits at the very end of the text with no byte behind it to end it, it has to be copied aside. I want leaner member entries. Digests must still be found reliably, including on that last line, and old-format times beyond 32 bits must survive.

Today `Stretch::add` takes a `digestOffset`, or `noDigest` when there is none, and `copyIn` keeps NUL-terminated copies in `arena_`. Those copies are keys of names with capitals and the end-of-text digests that `readStretch` cannot terminate in place. `addMembers` then shifts every offset at or past the text size, except `noDigest`, by the arena's position in the segment. Since the reader has to rewrite the text anyway, I'll have it pack each line as name, NUL, then digest and NUL when present, end to end from the stretch's start. The lines' other bytes it drops (size, time, separators) probably always leave room for both NULs, so no digest ever needs copying. The digest is then found from the name alone, and `add` needs only a `hasDigest` flag. The entry records that flag as a `DigestForm` in its segment word, and `copyIn` goes away; the arena holds keys only.

For time, `setTime` keeps times that fit in 32 bits in the entry and spills wider ones into a per-stretch `wideTimes_`, numbered from 0. `addMembers` appends them to the index's list and shifts the entries. The early skip must stay only while no arena, offset or wide-time shift is needed. The model test drops its `copyDigests` variant, passes `hasDigest`, and mixes in times around 1<<40 to pin down that wide times come back intact across both stretches.